Sparse segments are sent with only their candidate list, yet the bitmap still gets rebuilt from that list before stitching. That spends memory and time on bitmaps that sparse segments should never need. Sparse segments should work from their list alone, with results unchanged.

Today a sparse segment crosses over as its candidate list, and the bitmap is rebuilt from it so that the stitcher in ParallelEngine::StitchCandidates can keep indexing bitmap[w - firstWord]. Instead, I want the stitcher to produce each word straight from the list when engine.listing is set. The list is sorted and words are read in increasing order, so I keep a cursor, next. It skips entries below the word's low bit, 64 * (w - firstWord), and ORs in every entry below low + 64. The cursor stays put after a read, so it still holds for the next word. Show resets list and next for each new segment, so an empty list gives zero words.

The segment-message test should then build a bitmap only for dense tasks and fill only the candidates for sparse ones, so it no longer depends on a sparse bitmap existing. The test still checks that segments arrive as they were made. A separate test should check that the listed candidates match the bitmap's bits in order at every SIMD level.